The fusion setting ("fusion" in the run configuration) is stored on the simulator object itself. `execute` writes it there, and `simulate` reads it from there. Because of this, the choice made for one `execute` call stays behind on the object. A later direct call to `simulate`, `run_sequential` or `run_parallel` uses that stale value instead of the default, and the parallel threads all read shared member state. Each run should get its fusion choice explicitly. When none is given, the default should be the size-based choice.

Right now `BasicSimulator` has a public member `fusion` that starts as `fusion_choice::by_size`. `execute` overwrites it from the config. If "fusion" is absent it becomes `by_size`; otherwise it becomes `on` or `off` depending on `get_bool`. `simulate` then picks the value up implicitly. This couples every run to whatever the last `execute` left on the object. A caller that uses `run_sequential` or `simulate` directly, for example a test or a second configuration on the same simulator, has no clean way to say what it wants short of poking the field. In `run_parallel` each async task calls `simulate` on `this`, so the tasks share that member while they run.

I'll remove the member and pass the choice as a trailing parameter. `execute` computes a local `const fusion_choice` from the config the same way as before and passes it to `run_parallel` or `run_sequential`. Those forward it to `simulate`. In `run_parallel` the lambda captures it by value. Each of the three methods defaults it to `fusion_choice::by_size`, which is the old initial value of the member, so existing callers that never set it behave as before.

I could have kept the member and had the run functions copy it. That still leaves the stale value in place after `execute`. I could also have made `execute` reset the field afterward, but that is fragile. Any other code that reads or assigns `fusion` on the simulator, probably bindings or tests, needs a look, because it will no longer compile.

Tests should check three things. First, a config with "fusion" false gives the exact gate-by-gate result in both sequential and parallel modes. Second, an absent key still means size-based fusion. Third, a run after an `execute` with fusion on no longer inherits that setting.